The command-line tool can analyse documents only under the single, paired or scan policies. None of these reproduces what the program's analysis without questions places: only the links it is certain of, one tag per citation, on the citing line. That means a batch run cannot show what the unattended analysis would link. Add a certain policy to analyse that does this and reports why each tag was placed. explain should also say each suspicious line's class (a certain link, nothing to link, or needs a decision) and the reason, and give per-document counts per class, so reviewers and base maintainers can judge the unattended analysis.

Today analyse accepts only single, paired or scan. Usage rejects anything else with "--policy is single, paired or scan", and the policy is mapped onto CAutoUi::Policy. In JSON, AnalyseReport adds a "chosen" field only under paired. It walks the tags in text order and keeps one counter per base, orvoTag or localTag, to index into ui.TagChoices. explain prints candidates, agreements and what single and paired would tag, then the missing citations. It never says whether the analysis is certain of a line.

The core now has a certain mode. CAutoUi gains Policy::Certain, PlacesCertainLinksOnly and TagReasons(kind). The ref maker computes a certainty per line, made of a LineClass kind, a LineWhy why and chosen candidate indexes, and places only those links. The CLI is the remaining gap. I need to accept "certain", map it to Policy::Certain, and extend the usage text. AnalyseReport should mirror the paired branch: take ui.TagReasons(kind), advance the same per-base counter and emit LineWhyKey(why) as "chosen". I keep the per-kind counter pattern rather than inventing another index, so both policies stay in step with the tag order. If the reasons run short, I fall back to LineWhy::OnlyCandidate instead of reading past the end. That is a defensive guess, and a test should confirm the counts always match. The help text promises "only" or "paired" as values, so I should check that LineWhyKey for the reasons certain places really yields those keys.

For explain, each CLineExplanation probably carries e.certainty now, since ExplainLines keeps a CCertaintyMemory, though I should confirm the field. Per line I count classes[kind] in an array of three. This relies on LineClass being ordered link, nothing, open, and I should verify that against the enum. I also build the certain numbers from e.candidates[k].nBaseNumber for each chosen index. In JSON, every line gets "class", "why" and "certain", and the file object gets "classes" with link, nothing and open. In the text output I print the Russian class name from a table in the same order as LineClass. For Open I print just the name. For the other two I print name, colon and LineWhyText, then a dash and the numbers only when certain is non-empty, because "nothing" lines place nothing and "нет тега" would be noise. The per-document counts go before the "нет в базе" list.

A simpler route would be to derive certain links in the CLI from the agreements, as Choices does for single and paired. I reject it: the point is to match the program's analysis exactly, and only the core's Certainty knows about nearby citations, publications and memory across lines. Reading e.certainty keeps explain and analyse consistent with the program.

Edge cases need care. The counts span both bases, because classes is declared per file outside the maker loop. The why keys listed in the usage are only, paired, no-candidates, itself, cited-nearby, not-in-base, publication and undecided. They must match LineWhyKey, which lives elsewhere and still needs a look. Numbers(certain, false) returns a temporary std::string whose c_str() is passed into printf. The temporary lives until the end of the full expression, so that is fine. The Explain counters index with static_cast<int> of the enum, so any new LineClass value would overflow the three-slot array.

Tests should check several things. analyse --policy certain --json emits "chosen" values that line up with the tags in order for each base. Invalid policies still get the updated message. explain's classes sum to the number of suspicious lines listed. A line with a number and date cited together and a single matching candidate comes out as "link" with that number in "certain". A line with no candidates comes out as "nothing" with why no-candidates and an empty "certain".